Several storage test suites each carry their own copies of the same helpers: a function that writes text to a file (creating its parent directories), a function that reads text from a file, and a test-only storage backend. That backend wraps a real storage backend and records the reads and writes the code under test makes. The copies have drifted apart in names, signatures and behaviour. The S3 fixture and the temporary-directory helper also live in odd places and namespaces. I want one shared set of test helpers that all these suites use, so that fixing or extending a helper happens in one place.

This blob-store session test file defines `readText` and `writeText` locally. Its `writeText` creates parent directories and then truncates the file. It also defines `CountingBackend`, which forwards every call to a `shared_ptr` inner backend. Along the way it counts writes and reads as integers and keeps a vector of write modes. The file pulls `TemporaryDirectory` from `testing` and `S3rverFixture` from `testing` via `tests/s3/S3rverFixture.h`. The other storage suites each carry their own copies of some of these pieces. The mirror tests have a `RecordingBackend` that holds an inner backend by reference, records key and mode pairs, and can cancel a token after a write. The hydrator tests have another `RecordingBackend` that records reads under a mutex and can override the listing. The S3 backend tests have `lines` and `raw`. All of this duplicates work, and the copies already disagree. For example, `CountingBackend` takes a `shared_ptr`, while the other two take a reference.

The fix is to move these helpers into a shared support area. That area holds Files for the text helpers, plus `lines` and `rawKeys`, a TempDir, the S3rver fixture, and a single `RecordingStorageBackend`, all under a `test` namespace. Moving them out of `testing` also avoids confusion with gtest's own `::testing` namespace, which we were reusing for our own types.

In this file that means dropping the local `readText`, `writeText` and `CountingBackend`. I add using-declarations for the shared ones and switch `TemporaryDirectory` to `TempDir`. I keep `namesIn`, because nothing else needs it. `counting()` now returns a `RecordingStorageBackend` built from `local_`. So the shared backend has to accept a `shared_ptr`, while the mirror and hydrator tests construct it from a plain reference. It probably needs both constructors, or some wrapper that does not own the backend, which I'll settle when writing it. The shared backend also has to cover everything the three old copies did: writes with modes, reads, a cancel-after-write hook, a listing override, and thread-safe read recording.

The assertions change shape. Writes and reads are now recorded collections rather than counters, so checks become `writes.size()` and `reads.size()` compared against unsigned literals. The modes used to be a public vector and are now exposed through a `modes()` accessor. That accessor probably pulls the mode out of each recorded write, since the mirror tests need keys and modes together. The expected value still compares against a single `createIfAbsent(result.byteCount)`.

There is one behavioural difference in `writeText`. This file's copy truncated explicitly, while the others opened with only `std::ios::binary`. An ofstream opened for output truncates anyway, so the shared version behaves the same either way. It must still create parent directories, because tests such as the mirror one that writes a hidden file under "blobs/.hidden" depend on the directory being created.

Other files need updating too: the remaining suites, the build file that lists the support sources, and the S3 test that now says `test::S3rverFixture`. The existing tests are the check here. UploadsOnceAndLeavesNoStagingFiles should still see exactly one createIfAbsent write and no reads. The authenticated stored-object case should see exactly one read. The unencrypted upload-or-find-by-size case should see one write. The S3 case should still skip cleanly when s3rver can't start. If all of these still pass with the shared backend, the consolidation has kept the behaviour they rely on.